Sorting a list by a text field that is already in order, which is how a build leaves it, still copies every key and runs a full sort. On large catalogs this wastes time and memory. Such a sort should return at once, and the list should be left as it is.

Today list_sort compacts the list and then builds a vector of std::string keys through sort_key for every occupied slot. It sorts an order vector and rearranges records, even when the slots are already in order. I want a cheap check first: compare each slot's text with the previous one in place, using strcoll, and stop at the first pair out of order. That needs a way to see a text field's bytes without copying them. So this header declares list_text_of, which returns a string_view into the mapping, or an empty view when the list is unmapped or the field is not text. It also declares list_holds_record, a small tag check other callers probably want.

One edge case matters. A text that fills its whole limit has no terminator, and strcoll would read past it. In that case the check gives up and the usual sort runs. The check only covers text fields. It should also treat a view with no data (a null pointer) as not sorted. Tests should cover three things. Sorting an already sorted list keeps it unchanged and returns true. Sorting a list where one pair is out of order still sorts it. Sorting a list where one text fills its full limit still sorts it correctly.